The viewer's main window can only list what is in an index. To see what an entry holds, the user has to write it out or open it in another application. Entries also cannot be dragged from the list onto the desktop or into a folder. When an index's names were stored in a different encoding than the one guessed, they show as garbage and nothing can be done about it. The window should show a preview of the current entry beside the list, switched on and off from the View menu. Selected entries should be draggable out as files. The user should be able to choose the encoding of the index names (automatic, Shift_JIS or UTF-8). The preview state, its split position and the chosen encoding should be remembered between runs.

Today the main window's central layout holds the file list directly. The list has no drag support. The index is always read with automatic detection of its name encoding. WriteOut takes a folder and the captions and returns nothing, and it always reports in the status bar. That is fine for the menu command, but a drag also needs to write entries somewhere. It must know whether the work was stopped, so that it does not offer a half-written result. It must also stay quiet in the status bar, because the user never chose that folder.

I will put the list and a new preview pane into a splitter that takes the list's place in the layout, with the pane hidden at first. A checkable View action toggles the pane, and a handler on the selection model's current-changed signal feeds the current entry to it. The pane is refreshed only while it is shown. For dragging, the list emits a drag-out signal. DragOutData writes the selection into a fresh folder of this run's temporary area and returns mime data with URLs for the top-level items. For names inside folders, that means the first folder of the name. It returns null when nothing was written or the work was stopped. WriteOut therefore gains a bool result and a ReportInStatusBar flag that defaults to true, so existing callers keep their behaviour. I could have built a separate extraction path for drags, but reusing WriteOut keeps failure reporting identical.

The encodings go in an exclusive action group, and each action carries its encoding value in its data. Choosing one triggers ReloadIndex. It re-reads the open index with FIndexEncoding and keeps selected the entries whose names read the same, since a change of encoding may alter some names but not others. The settings class gets keys for preview on/off, the splitter state and the encoding. The encoding is stored by name so that a foreign value falls back to Auto, and Auto removes the key.

Tests should pin down the menu layout: a separator, then Preview with shortcut F3, then an encoding submenu with its three actions. They should check that the splitter sits at index 0 of the central layout with the list as its first child, and that the pane starts hidden with the action unchecked.